The level checker keeps its own copy of how the game treats a level: where the first view looks for the hero start, the column where drawing stops, the screen width used for the warp-end check, and the order in which elevator ends meet and pair up. The editor's renderer and other tools keep their own copies of the same rules, so the copies can drift, and the checker may report problems the game would not have, or miss real ones. The checker should follow the single shared statement of these rules, with its warnings and messages unchanged.

Today the checker defines its own constants: the last column of the first view is 20, the draw limit column is 980, and a screen spans 21 columns. It also has its own `Cell` struct. The hero-start check asks `Find` for a `HeroStart` at or before column 20. The level-end check looks at or before column 979. The warp check flags two sorted warp ends less than 21 columns apart. `CheckElevators` stable-sorts every elevator end, putting first-view ends (column ≤ 20) first and the rest by column then row. It then walks the list, holding one waiting end. A new end that shares a row or column with the waiting end closes the pair. Any other end is reported as dropped, and an end still waiting at the close is reported as having no partner.

The shared rules in `level/Rules.h` are now used by the map renderer too. I want the checker to use them as well, so that there is one place stating what the first view scans, how elevator ends are ordered, and when two ends link. The fix is to drop the local copies. `Cell` becomes an alias of `MapCell`, so `AddAt` and `Where` keep working unchanged. The constants give way to the shared `DrawLimitColumn` and `ViewColumns`. The hero-start test becomes `FirstViewStart` over a lambda reading `raw_.codes.At`.

For elevators I could have kept the local sort and only shared the link test, but the ordering is the part most likely to drift. It also relied on `Find` returning first-view ends row by row, which was only implied. `ElevatorEndsInOrder` states that order outright: a row-by-row scan of columns 1 to the screen width, then column by column from the top. `PairElevatorEnds` returns the pairs, the drops (each with the end that was waiting), and any leftover waiting end. The checker only turns drops and the leftover into messages. The text stays the same, "shares neither a row nor a column" and "has no partner", and so do the error/warning flags: drops are errors, a leftover end is a warning.

One difference needs watching. The new ordering takes the level's last column from `raw_.lastColumn` and also caps at `LastMapColumn`. The old code considered every elevator end `Find` returned. Ends past the level's last column will probably no longer be paired or reported. That should match what the game meets, but I should check that `lastColumn` is filled the way the game's drawing limit expects. Column 0 is skipped by `FirstViewStart` because its scan starts at column 1. That matches the old comment, though I should confirm the old `Find` call treated column 0 the same way. Pairing now goes through `LinkElevatorEnds`. Its "dropped" result should be the same as failing to share a row or column, which needs a look.

The far-hero-start fallback still uses `Find(level, Tile::HeroStart)` for the second message. Its text still mentions columns 1 to 20, so it stays valid only if `ScreenColumns` is 20. It's worth checking that `ViewColumns` is still 21 and `DrawLimitColumn` still 980, since the level-end message names column 980.

Tests should pin down several cases. A hero start in column 20 passes and one in column 21 gets the "first view" message. First-view elevator ends pair row by row even when a later-row end sits in an earlier column. An off-line end is dropped against the right waiting end. An odd end out gives the no-partner warning. An elevator end beyond the level's last column is ignored. The existing warp-distance and level-end checks should give the same results as before.